The phone-server and HTTP-gate test source does not follow the layout the rest of the code is moving to. Hand-wrapped call arguments, hand-packed initializer lists and an include order that puts the server's header in the middle of the list make it look different from the freshly formatted sources next to it. Formatting-only noise then leaks into future reviews. The file should be brought into the project's formatter style, with its includes ordered the way the formatter wants. Nothing the tests check may change.

This test file holds the HttpGate and PhoneServer tests. Its layout was done by hand. The HttpGate request text and the `&upgrade` argument are packed onto one line. The `waitFor` lambda in `RefusesConnectionsWithoutTheToken` sits on one long line. The `refused` name table puts two entries per row. `remote/PhoneServer.h` sits between `core/ResText.h` and `remote/PhoneClient.h`. The server sources and the match test around it are being reflowed into the formatter's style: short one-line functions are split into bodies, and long initializer lists get one element per line. This file should match them, so that later edits show only real changes.

I am letting the formatter decide, not re-wrapping by hand. A hand-made layout would drift again on the next run. The formatter moves `remote/PhoneServer.h` to the top, probably because it treats that header as the main one for this test. That has a small benefit: the header must now compile on its own, with no help from `ResText.h` or `HttpGate.h` included before it. It now pulls in `quiz/QuizRules.h` in place of the old feed header, so I need to confirm it still builds standalone in that position. The other changes are pure whitespace. The split string literal stays one concatenated request. The lambda body and the four refused names, with their expected text ids 78, 78, 76 and `TextUnmappableChars`, keep their values and order.

No new test is needed, because behaviour does not change. The existing HttpGate and PhoneServer tests should pass exactly as before. A second formatter run over the file should leave it untouched, and that is the check that it is settled.